The command-line station tool only works when it is given --host. Without --host it prints a message saying the site database look-up needs a built database layer, and it exits with code 2. Users have to type the host, port, interface type, COM port and baud by hand, even though the site's database already holds these settings for each station ID. Without --host, the tool should find the station in the site's database the same way the server does, through halvex.ini. If the databases cannot be attached, it should report the code and exit with failure.

Today the tool parses its options and builds an IStationDirectory. When --host is given, that is a HostDirectory made from the host, port, interface type, COM port and baud values on the command line. Otherwise it prints a refusal to stderr and returns 2, so TDeviceCom is never built. The refusal names the real gap: nothing here reaches the site's database, even though the server resolves stations from it. The database layer now exists, so the fallback can be replaced with a real database-backed directory.

I will add a second implementation of IStationDirectory next to HostDirectory. It keeps a reference to TdmClientMachineInfo. EncoderMap opens Database1 under a TConnectionGuard, runs qryEncoderMap(id), and returns std::nullopt when the row set is empty. Otherwise it copies the columns into a TEncoderMapRow. lngInterfaceType gets a default of 1 when the column is missing or null, which I take to be the serial interface, though that needs a check. VRQPort comes from g_PropertyConfig().lngVRQPort, so the port stays the same as the server's. PrintLayoutText returns empty, because a one-shot request probably never needs a print layout. I will check that TDeviceCom copes with an empty layout.

I could instead load the row once in main and feed it into HostDirectory, since that class already holds the fields. I prefer the new class. HostDirectory is built around a single host and ignores the station ID. A directory that looks up by ID is how the server works, and it leaves TDeviceCom free to ask for other IDs.

Start-up has to match the server. I will call FirebirdEnvironment_Prepare with the application directory, then CreateDataModules, then AppInit on dmSystem->Database1 and dmTransLog->dbTransLog. When AppInit fails, the tool prints g_intAppInitReturnCode and returns 1, not 2. That fits the header's rule that a failure exits 1, because this is now a runtime failure and not a usage error. This needs dmodSystem.h, unitPropertyConfigSettings.h and unitSharedStuff.h. AcceptAnyServerName still follows p.isSet(host), so in database mode the server name is checked. An unknown station ID gives nullopt, and TDeviceCom should report that as an error, which I still need to confirm.

Tests should pin down a few cases. First, an unknown ID gives nullopt. Second, a known row maps every field, including lngInterfaceType falling back to 1 when it is null. Third, VRQPort reflects the property configuration. Fourth, a missing or unreadable halvex.ini ends with exit code 1 and the AppInit code on stderr.